The write-test helpers carry their own scratch-directory class, tool-presence check and whole-file reader, and the read-side ISO test fixtures already offer the same three things. Keeping two copies means they can drift apart and be fixed in one place but not the other. The write tests should use the shared read-fixture helpers, and the duplicate code should go away. Every test should keep working unchanged.

The write-test helper source defines cScratchDir itself. Its constructor picks a random name under fs::temp_directory_path() until create_directory succeeds, and its destructor calls remove_all and ignores errors. The same file defines HaveTool on top of RunShell with "command -v", and a ReadFile that reads through an ostringstream. The header in tests/iso9660/IsoReadFixtures.h already supplies isotest::cTempDir, isotest::HaveTool and isotest::ReadFile, so the write side can point at those. I will make cScratchDir a type alias of isotest::cTempDir and bring the other two in with using-declarations in the writetest header. That keeps every caller's spelling the same, including the new extract test that calls ReadFile on a path it wrote with WriteFile. Renaming every call site would touch many tests for no gain.

The definitions come out of this source file, and <random> and <sstream> go with them. I still need to check that cTempDir offers Path() and an operator/ that returns a string, as the old class did, or callers using m_dir / "name" will break. HaveTool and ReadFile need matching signatures too. RunShell, Quote, WriteFile and PatternBytes stay here. The existing tests are the check: they must still build and pass, and the symlink-in-place-of-a-file extract case should leave outside.txt holding "keep".